The batch converter decides which output GIFs belong to the document it just converted only by whether a file appeared or changed at the expected name. A file another program or another document put at that name can be taken as the tool's output. An earlier conversion's leftovers can be deleted even when they are not ours. The converter should count or remove a page only when it can tell the page was made by this converter from this document. It should also be able to tell when existing pages are already current for the document as it is now.

Today NewOutputs walks the page names from _1 upward and keeps every file whose stamp has appeared or changed against the snapshot. It stops at the first gap. If it finds no pages, it falls back to the single GIF when that one changed. Nothing ties the file to the document. A stray _3.gif written by someone else right after our pages is counted, and the same blind trust feeds StaleOutputs callers that remove files. The header also carries FileStamp itself, which I now want to live with the page-mark code so marks and stamps share one definition. So this header includes conversion/PageMarks.h and drops the struct.

I'm giving NewOutputs a source digest and requiring each file to carry our mark for that digest, with the right page number. The first page states the count, and every later page must agree with that count. I take the page files only when the first page says more than one page. Otherwise I accept the single GIF only if it is marked page 1 of 1. I stop at the first page that fails, as before. I also add UpToDateOutputs. It checks that every page at the output names is ours, from the same source digest, and recorded against the source's current size and modification time. It returns empty on any miss rather than a partial list, because partial "up to date" output is useless. StaleOutputs stays a list of candidate names. I reword its comment so callers know removal must go through the ownership check (RemoveOwnPage) and not delete blindly.

BatchRun's own bookkeeping of written paths, stems and identities moves out into DocumentPass and RunRecord, which I still need to wire up and review. Tests should pin down a few cases. A pre-existing or foreign-marked file is never returned. A mismatched page count truncates the list. A one-page document is never confused with page files. UpToDateOutputs turns empty after the source's mtime or size changes.